The scan dialog test for left padding checks the stored label geometry by hand, and it skips the right and bottom paddings. Other tests repeat the same labelSettings boilerplate. I want one shared check that covers every field, so each test states only the padding it moves.

Right now LeftPaddingMovesThisLabel builds its own JXConfigure and zeroes eight locals. It calls labelSettings and then asserts left 1.5, top 0, width 45, height 45, one column and padding 2. It never checks right or bottom. So a change that clobbered those paddings while storing the left one would pass. Other dialog tests probably want the same check with a different left or top. Copying the block again would spread the gap. I'd rather put a helper in the shared test support that takes the expected left and top. It asserts the fixed 45×45, one column and padding 2, and also the right 7 and bottom 8 that configure() writes.

This test then shrinks to a single call, expectStoredGeometry(1.5, 0). The helper has to be declared in the fixture header, next to commandLines. It also needs to reach JXConfigure from the support file, which still needs a look.